The Microsocks test fixture launches the real microsocks proxy itself. It picks a free port, starts the process, waits until the proxy accepts a connection, and kills it in TearDown. That launch logic belongs with the other reusable test servers, so that other suites can run a real SOCKS5 proxy without copying it. The fixture's behaviour should stay the same: a clear failure when microsocks is missing or does not start.

Today the fixture owns a QProcess. Start calls FreePort, starts microsocks on 127.0.0.1 with the extra arguments, asserts waitForStarted, then polls with WaitFor until a probe QTcpSocket connects. TearDown kills the process if it is still running. None of this is specific to the proxy tests. The shared test-servers header already holds the demo server as a child process, so I am moving this logic there as testsupport::MicrosocksProcess. Start returns a bool, the destructor kills and reaps the process, and port() reports the port.

Returning a bool instead of asserting inside the helper keeps it usable outside a gtest fixture. The fixture wraps the call in ASSERT_TRUE with a message that covers both a missing binary and a proxy that never accepts connections. Because cleanup now lives in the destructor, the fixture no longer needs its own TearDown. The helper finds a free port with a short-lived QTcpServer and waits with QTest::qWaitFor under a 5000 ms limit. The existing tests through the proxy, including the ones that pass credentials as extra arguments, should pass unchanged.